A handful of factory presets sound wrong next to the rest of the bank. "Neon Rock Edge" lacks the bite a cutting rock lead needs. "Night Creature Pad" and "Nightmoor Bell" come out noticeably hotter than their neighbours and sound crowded. The bell also rings on longer and washier than a glassy bell should. The final preset in the bank is too drenched in effects. Please rebalance these presets so levels and character match their descriptions and sit evenly with the rest of the bank, so that browsing presets does not cause jumps in loudness or muddiness.

The bank is a literal list of FactoryPreset entries. Each entry's sound comes from makePatch, which takes positional aggregates: oscillator settings, a filter block led by cutoff, two four-value envelopes, a nine-value effects block and a six-value trailing block. No code derives these numbers. They are hand-tuned constants, so every complaint here is a data problem. The fix is to retune the numbers for these four presets and leave the structure alone.

For "Neon Rock Edge" the cutoff of 1400 already seems right. What is missing is edge, so I want the second and third filter values to rise, from 0.36 to 0.5 and from 0.5 to 0.6. Those slots are probably resonance and envelope amount. Raising them sharpens the peak and adds more sweep on each note without opening the filter further, and opening it further would only make the lead fizzy. The other filter values and the envelopes stay as they are.

"Night Creature Pad" stacks two saws and a triangle at 0.46, 0.4 and 0.2. That is the likely source of its extra loudness and density. I'll scale all three down together, to 0.34, 0.3 and 0.16, so the blend is roughly kept while the sum drops. I'll also halve the fifth filter value from 0.12 to 0.06, which probably trims drive or saturation that thickens the layers. I'm choosing this over cutting a master gain because the per-oscillator levels are what makes it stand out, and a global change would alter every other preset too.

"Nightmoor Bell" gets the same treatment at its three sine levels, 0.4, 0.24 and 0.06 down to 0.24, 0.14 and 0.04. The last oscillator-block value also drops from 0.1 to 0.06. To shorten the ring I'll reduce the second value of the first envelope from 1800 to 1300. With sustain at 0.0 that value is probably the decay time, so the note dies sooner. Its release of 3000 stays the same. In the effects block I'll lower the third value from 0.44 to 0.32 and the fifth from 0.24 to 0.08. Those are probably delay feedback and a send or mix amount, which gives less wash while the 3.2 tail length stays. The comment on this preset says everything decays and nothing sustains, and that still holds.

The final preset in the bank needs only its effects trimmed. Its second and third effects values drop from 0.22 to 0.12 and from 0.3 to 0.14, and the rest of its effects block stays as it is. I'm assuming the field order in these aggregates matches what makePatch expects. I still need to check the struct definitions to confirm which slot is which before I trust my reading of each field. I should also check whether any other files store preset snapshots or reference values, such as saved state or documentation, that would need updating.

A test should pin down that buildBank still returns the same number of presets with unchanged names and categories. It should also check that every parameter of these four presets stays within the ranges the parameter layout accepts. If there is a render harness, a useful check is that the peak or RMS output of each preset for a reference note falls within a common band. That would catch future presets drifting hot again, rather than freezing exact constants that are expected to be retuned by ear.